Our messages name files and folders in different ways. Some wrap the path in bare quotes at full length, so a quote inside the path makes the message ambiguous and a very long path floods the text. Others cut the path at 200 characters, so a long folder hides the file name that actually failed, for example when the system answers "File name too long". I want every message to quote a path one way, with inner quotes and control characters escaped and long text shortened with its length given. When one name in the path is too long, the message should show that name. A save failure should give its reason without repeating the path.

Right now the render code in pcbhost builds its messages by hand, as "Cannot write \"" + path + "\"", and the same for sync and the output folder. Nothing is escaped and nothing is shortened. The Patternsmith wizard calls QuotedText(path, 200) instead. That escapes the text, but it only ever shows the start of the path. With a folder of 250 characters, the part that matters falls past the cut. When the failure is ENAMETOOLONG on a single 300-character name, the reader cannot see which name the system rejected. The cause is that we have no single rule for quoting a path, only a general text quoter plus ad hoc concatenation.

I will move quoting into hostapi as QuotedText and QuotedPath, and call them from every message. QuotedText escapes a quote as \" and a tab as \x09. It keeps the first 200 characters of the original text, then adds ..." and the full length in characters. The count uses the source characters, not the escaped ones, so 201 quotes become 200 escaped quotes plus "(201 characters)". QuotedPath usually quotes the whole path. When one component is longer than a file name can be, it quotes that component instead, with its extension, since that is what the error is about. A 255-character name still counts as valid, while a 300-character name does not. I am not using QuotedText everywhere, because that keeps the problem of the hidden name.

A save failure reason is shown next to the path elsewhere, so SaveFailureReason must remove the lead-in words that only name the file again. Two examples are "<quoted path> is refused as a target: " and "Cannot save library <quoted path>: ". Splitting at the first ": " would break on a path containing a quote followed by ": ". So the stripping has to match the quoted path as a whole. The test should check the escape and truncation formats and each branch of QuotedPath. It should also check that the reason is stripped correctly for both a long folder path and a path containing a quote and a colon.